The PNG and JPEG picture readers each carry their own copy of the same preamble. It opens the file by name, rejects an empty file, maps the file into memory and falls back to reading it whole when mapping fails. Each reader also builds its own "Cannot read %1 file: %2" message, separate from the Qt-based readers. The copies have already drifted apart in small ways. A fix to one reader's file handling or error wording does not reach the others. All picture readers should open, check and map files the same way and report errors with identical wording.

At present the Qt-based readers file keeps a ReaderMessage helper inside its anonymous namespace. It formats "Cannot read %1 file: %2" from the request's formatName and a detail string. CheckFile, ReadWithQt, ReadFile and ReadGif all use it. The PNG and JPEG readers cannot reach that helper, so each one builds the same text inline in its fail lambda. Each also repeats the whole sequence: OpenFileByName in read-only mode, a check for size zero, file.map(0, size), and a readAll copy when mapping returns null. The copies already differ. The PNG one keeps a const pointer, while the JPEG one keeps a mutable pointer into copy.data().

My plan is to take the message helper out of the anonymous namespace, give it the wider name PictureReaderMessage, and declare it in QtPictureReaders.h. Next to it I'll add MapPictureFile, which fills a small bundle holding the QFile, the mapped pointer, the size and the fallback QByteArray. The readers that use it then share one error wording and one file-access path. The bundle has to own both the QFile and the copy, because the mapping stays valid only while the QFile object exists and the pointer into the copy lives only as long as the copy. A free function that returned a bare pointer would leave that pointer dangling. Routing the Qt readers through MapPictureFile as well would be wrong for them, since they want a QIODevice for QImageReader and not raw bytes. So they keep OpenFileByName and switch only to the renamed message helper.

Edge cases come next. An open failure and an empty file must produce exactly the messages the readers give now, "the file is empty" among them. In the fallback case I'll set the size from the copy and not from file.size(). That way size and data always agree even if the read comes back short. MapPictureFile writes its error through a pointer that the caller aims at result.error. The PNG and JPEG readers can then return result directly and keep their fail lambdas for decoder errors.

Other changes follow from this. The header must declare the bundle type and both functions, and PngPictureReader and the JPEG reader must include it. The PNG reader keeps its local data and size names drawn from the bundle, so its decoding code stays as it is. The JPEG decoder takes a span over bytes.data, which becomes a const pointer. That fits std::span<const uint8_t>, but I still need to confirm that nothing downstream relied on mutable access.

A test should cover three cases. A missing file and a zero-byte file should each give identical "Cannot read PNG file: …" and "Cannot read JPEG file: …" messages. Valid PNG and JPEG files should still decode. It should also check that the error text for a missing GIF or BMP matches the same format.